Undoing a download on a large service catalogue is slower than it should be. The undo reads the current catalogue and the entry's service change rows, then sorts and fingerprints the same rows several times: once for the check that nothing changed since the download, again for the summary, and again for the fingerprint written to the history. Undo should do this work once, with no change in what it checks, writes or records. The fingerprint stored for the undo entry must still match the catalogue as it stands afterwards.

Today `DeshazDescarga` loads the current catalogue with `LeeCatalogo`. It then reads the service change rows for both sides through `ServiciosDeCambio`, which steps through a `Recordset` from `LeeCambios` and copies seven fields into each `FilaServicio`. When not forced, it compares `HuellaCatalogo(actual)` with the fingerprint saved with the download. It then calls `ResumeDescarga(actual, ...)`, which internally calls `Ordenadas` on those same rows again. At the end it computes `HuellaCatalogo(tDespues.filas)` for the new history entry. So the current catalogue is probably ordered at least twice, and the planned rows are ordered inside `ResumeDescarga` and then fingerprinted again.

My plan is to order the current rows once into `ordenActual` and pass that to both users. The fingerprint check gets `HuellaCatalogo(ordenActual)`. I still need to confirm that a `HuellaCatalogo` taking already-ordered `Fila`s exists and gives the same value as the one taking `FilaServicio`s, or the stored fingerprints would stop matching. `ResumeDescarga` gets a new overload that takes the ordered rows directly, and the old signature forwards to it through `Ordenadas`. That keeps the other callers unchanged. For the history entry I take `tCambios.huellaDespues`, since `ResumeDescarga` already has the planned rows in order. I need to check that it fills that field the same way `HuellaCatalogo(tDespues.filas)` would. If it leaves it empty in some case, later undos would refuse to run.

For the change rows, I stop pulling a `Recordset` and add `RecorreFilasDeCambio`. It shares the query text with `LeeCambios` and hands each row as a `QVariantList` to a callback through `cnn.Recorre`. This matters because services can be numerous. Products still go through `LeeCambios`, so that path stays in place. I considered just caching the recordset fields, but streaming avoids holding the cursor and moves the per-field access into one place.

On edge cases, the callback must keep the NULL amount becoming `qQNaN()`, and field positions 0 to 6 must stay in the column order from `ColumnasServicioCambio`. The lambda captures `filas` by reference and pushes in arrival order, which is the same order as the loop gave. An empty change set must still yield an empty vector.

A test should run an undo and check three things. The history entry's `huellaCatalogo` must equal the fingerprint of the catalogue after the undo, computed independently. The counts must match what the old path produced. A catalogue edited after the download must still be refused unless forced. Change rows with a NULL amount should round-trip as NaN, and a larger service set should undo correctly.